Laying out a table again, for instance at a new width, still sorts every cell by its column span and again by its row span. Nearly every real table has only cells that span one row and one column, so this sort changes nothing, yet it runs and may take temporary memory on each layout of a long table. Repeat layouts should cost no more than the work they actually need, and cells must still be handled in exactly the same order as before.

Right now `ColumnRanges` collects every cell with `ColSpan >= 1` into `cells` and calls `std::stable_sort` on `ColSpan`. `Layout` does the same on raw `RowSpan`. `std::stable_sort` usually allocates a buffer and costs O(n log n) whatever the data. When every span is 1 the result is simply the collection order, so this cost is wasted on every relayout. I am already making the indent managers reuse their entries across layouts, so this sort is one of the costs that still grows with the table on each relayout.

I will add one helper, `OrderBySpan`, that takes a span accessor. It first checks with `std::all_of` whether every span is at most 1 and returns at once if so. Otherwise it runs `std::stable_partition` to move the cells with span at most 1 to the front, keeping their order, and then `std::stable_sort`s only the tail by span. This gives the same order as a full stable sort, because all the front cells share the smallest key, and only the few spanning cells pay for sorting. A counting sort by span would also work, but it needs its own buffers and more code for a case that is rare.

The keys need care. Column cells are already filtered to `ColSpan >= 1`, so "at most 1" means exactly 1 there. For rows I will pass `std::max(1, RowSpan)`. That puts a zero or negative `RowSpan` in the same group as 1, where the old raw sort kept them apart. The loop that follows already groups cells by `std::max(1, RowSpan)`, so it should be unaffected, but I will check that nothing relies on the old split. Tests should cover tables with mixed row and column spans and show the same layout as before, and the existing linear-work tests should still pass.